The ending tests describe what each ending of a run must leave behind with two fields that have to agree: a flag saying the unit was taken out of pass-through before the close, and the PC's rate as it leaves. Nothing enforces that they agree, so a row could say it left pass-through at rate 0, or stayed in it at 57600. The comments also refer to endings by labels such as E6 to E10 and E11, which readers have to look up. The tests should state what they mean in terms that cannot contradict themselves and say it in plain words.

Today the Leaves struct carries unitConnected, passThroughLeft and passRate. The four constants pair them by hand. kNotConnected and kCommandMode have false and 0. The two pass-through ones have true with 9600 or 57600. The test body checks passThroughLeft to decide between ExpectLeftPassThroughBeforeClose with passRate and the check that nothing follows the failure in the trace. The flag and the rate always move together, and the rate's own comment already says 0 means it never entered pass-through. So the flag adds nothing except a way for a row to contradict itself.

I'll drop passThroughLeft and let a nonzero passRate mean the unit was in pass-through and is taken out of it before the close. The constants shrink to two fields each, and the branch in the test becomes passRate != 0. I'm not keeping the flag and adding a static check that it matches the rate. That still leaves two sources of truth, and 0 is never a real baud rate, so it is safe to use as the sentinel. The rate's comment has to carry the whole meaning: the leaving happens before the close, and 0 means there is nothing to leave. Any other use of passThroughLeft in the project needs a look so it doesn't break.

The E-numbers go at the same time. The barTouched comment should name the endings it covers, the programming stage's endings from the handshake on, instead of "E6 to E10". The helper header and the unplug rows get the same plain naming. The test behaviour must stay exactly the same. Rows at 9600 and 57600 still have to show the exit from pass-through at that rate before the close. Rows at 0 still have to show no further device traffic after the failing line.